When the service starts, it can only compile protection for principals it is asked about. It cannot learn from the saved settings which accounts the administrator has checked, or whether automatic files protection is on. Starting protection for everyone therefore means each known account is guessed at or missed. The service needs to read, from the saved settings, whether automatic protection is enabled (on unless unchecked) and which of the known accounts exist on this machine, as uids.

Today the settings authority can report the principal for a uid, compile a principal's rules, and read or write the administrator's files. It cannot tell the service which accounts the settings know. The settings already record this: keys with the known-user prefix (`kKnownUserPrefix`, the CurUsers_ entries) carry a boolean for each login name. "AutomaticFilesProtection" holds the switch. I am adding `KnownAccounts` to the authority interface and implementing it here. It returns false with the reason when `Settings` cannot load the store.

The store lists entries by index, and key names compare without regard to case. So I match the prefix with a case-insensitive `std::equal` rather than a plain prefix compare. I skip a key that is only the prefix, and any key whose value reads false. The remainder of the key is a login name, and it has to become a uid. I add an `accountUid_` function member. It defaults to `platform::UidOfAccount`, and tests can replace it through `SetAccountUid`, the same way `accountName_` is already injectable. A name with no account on this machine yields nullopt and is dropped silently. When "AutomaticFilesProtection" is absent it reads as true, because the program's default is to protect at every logon.

A test should check several things. An empty store gives automatic=true and no uids. The lower-case "curusers_" spelling still counts. Unknown names, "0" values and the bare prefix are all excluded. An explicit "0" for the automatic setting turns it off. A settings path that is a directory makes the call fail. A service-level test should also show that start loads each known account's rules from the saved file.